The SPSS dictionary can only be loaded by re-opening a file by path, or from a std::istream. Reencoding re-reads the file by name, and tests have to write temporary files to exercise damaged input. We want the dictionary, the magic check and reencoding to work from any byte source, such as a file or bytes in memory. That source should be opened once and shared with the case reader, while path-based entry points keep working.

Today the dictionary parser, TDictStream, wraps a std::istream. It seeks to the end to learn the size, then tracks its own pos_ and size_ next to the stream's position. IsSpssFile(std::istream&) reads eight bytes from wherever the stream happens to be. LoadDictionaryInEncoding takes only a file name, so TPLIXData::Reencode reopens FileName from disk. The reader in Scan also gets the file by name and not from a shared handle. Everything is bound to paths, and the damaged-file tests have to write each truncation to a temporary file before they can read it back.

I am switching the header to work against a byte source. LoadFromStream becomes LoadFromSource, IsSpssFile gets a source overload, and LoadDictionaryInEncoding gains an overload that takes a source. The file-name variants stay, each opening a file-backed source and forwarding to it. I am not keeping a stream overload, because a stream has a cursor that callers share and can move. A const source with its own per-reader cursor keeps reads independent. IsSpssFile then reads from offset 0 whatever the state. Short inputs like "" or "$FL2@(#" must return false and must not throw. Errors must still carry the source's name. Tests should read truncations and patched bytes straight from memory, and check the lower-case and $FL3 magic.